The standalone player and the offscreen renderer each repeat the same start-up by hand: starting SDL, opening the audio mixer, starting fonts, setting GL attributes, creating the OpenGL window and context, loading GLEW, and setting the clear colour and blending. They also work out the current beat in their own way. A live preview mode is coming that needs the same start-up and beat timing, so a third copy would drift from the other two. The player should also stop quietly carrying on when its window cannot be created. Its start-up messages, exit codes and beat timing must stay exactly as they are.

At the moment `run_player` calls `SDL_Init` with timer, audio, video and events. It logs and returns 1 on failure, and returns -1 if `open_audio_device` fails. After that it calls `TTF_Init` and `set_gl_attributes` and creates a borderless OpenGL window. It then creates a context, sets `glewExperimental` and calls `glewInit`. Finally it sets a black clear colour and alpha blending. The offscreen player's constructor does the same steps with a hidden window and throws instead of returning. The player never checks whether `SDL_CreateWindow` or the context succeeded, so a failure would probably only show up as a crash later in GL calls.

I want one shared start-up that both callers use. It should have three outcomes: SDL failed, audio failed, or started. A switch on that result keeps each caller's reaction unchanged. The player still logs "Failed to initialize SDL" and returns 1, or returns -1 for audio. The offscreen player still throws with `SDL_GetError` or `Mix_GetError`. A plain bool would lose the difference between those two failures, and the two callers report them differently. Window and context creation, plus GLEW loading, go behind one helper. It takes a title, size and extra window flags (borderless or hidden) and hands back the context through a reference. It returns null when either the window or the context fails, so each caller needs only one check. The player now logs "Failed to create the window" and returns 1. The offscreen player folds its two old messages into one. The clear colour and blending become a second helper, because `print_gl_diagnostics` has to stay between window creation and that state in the player. The offscreen player's `glGetError` after GLEW probing also sits between creation and that state.

The beat is the other shared piece. `beat_at` casts the wrapped `uint32_t` difference `now - start_ticks` to float, multiplies by `bpm`, divides by 60000 and subtracts `beat_offset`, all in float. I'll replace it with a clock object. It is started with the start ticks, the beat at that moment (`-beat_offset`) and the bpm, and is then asked for the beat at a given tick count. Starting from an arbitrary beat rather than only from the offset is what the preview probably needs in order to jump around the timeline. The player keeps its result identical by passing `-current_demo->beat_offset`. The clock has to keep the same order of operations and the unsigned wraparound, otherwise the frame-to-beat mapping shifts slightly and recorded timings no longer match.

The end check in `run_main_loop` does not change. The frame past `end_beat` is still drawn, and an end beat of 10000 or more never ends. `start_ticks` is still set in the same place, right after `start_music`, and the clock is started from it immediately afterwards.

Other things have to move too. The includes of `SDL_mixer.h`, `SDL_ttf.h`, `audio/audio_device.h` and `player/gl_attributes.h` are no longer needed in the player. The offscreen player drops them as well, except `SDL_mixer.h`, which it still needs for `Mix_GetError`. Its hand-written `load` is replaced by a shared `load_demo`, which still needs a look to confirm it does the same media hookup, texture creation and effect priming. The CLI help also changes, because render now accepts a project document.

Tests should pin down the arithmetic. For a few tick values, including one across the 32-bit wraparound, the clock started at `-beat_offset` should give exactly the old `beat_at` value. A start beat other than the offset should shift the result linearly. The preview test drives a project at 120 bpm, so it checks two beats per second from a known start tick. The failure paths should keep their exit codes and messages.